Saving a record edited through bound fields currently rewrites every line field, even the ones the user never touched. When a stored value cannot be shown through a field's input mask, it gets silently changed on save. An example is an old phone number with a nine-digit line behind an eight-digit mask. The user only edited another field, yet the unrelated column is corrupted. A save should write only the line fields the user actually typed into, and leave every other stored value exactly as it was.

Today `readWidgets` walks every binding and unconditionally puts each widget's content into `editing_`. For a `QLineEdit` it uses `lineText(edit)`. If the row's value doesn't fit the mask, `setText` in `showBinding` truncates or reshapes what the widget holds. Reading it back then gives a different string from the one stored, so the column counts as changed and gets written. A stored "(67)98106-4848" shown through "(99)0000-0000" comes back altered even though nobody touched that field.

The fix I want is to trust `QLineEdit::isModified()`. `setText` clears the modified flag, and only user input such as key presses sets it. So for Line bindings I write the value only when the flag is set. I considered comparing the widget text against the stored value instead. That comparison is exactly what fails when the mask mangles the text, so it can't tell a user edit from a display artefact. Memo and Flag bindings have no such masking problem, so they keep writing as before. A new combo-box lookup binding writes only when it has a valid current index. As a result, an unknown code isn't replaced by null.

This breaks the existing tests, because they drive fields with `setText`, and that no longer counts as an edit. They have to type with `QTest::keyClicks` instead. When replacing text, they clear the field first, and `clear()` itself marks the edit as modified. In the cancel case the test appends text and checks that cancel restores "JOSE". I'll also add a test that pins the behaviour down. It inserts a row with two phone columns whose stored values don't fit an eight-digit mask and binds both. It types a new value only into tel2, posts, and asserts that tel1 keeps its original stored text while tel2 gets the typed, masked number.